The reference duplicate search decides the record order inline: it sorts by picture dimensions when same-dimension matching is on, and otherwise by path with the inbound directories first, while collecting the inbound directory ids. Other callers, such as the fast search and the tests, cannot reproduce that exact ordering or get those ids without copying the logic. The wanted outcome is one shared, documented way to put the database into search order and obtain the inbound ids, so every search path sorts identically.

Right now DuplikateSuchenReference holds a mutable inbound_mode flag and an inbound_ids set. If params.same_dimensions is set, it sorts with sotPicExtends and leaves both at their defaults. Otherwise it registers each inbound path through db.DirList().AddPath, collects the ids, and sorts with sotPathInbound. I'll move the sort-and-collect step into a function in search_detail that takes db and params and returns the set. The header gets its declaration, a short doc comment, and an include of unordered_set. Tests and the fast search probably need the same ordering, and this lets them call it instead of copying it. I'm not folding the mode flag into the return value. It depends only on params, so I compute it directly: not same_dimensions and inbound not empty. Both locals can then be const.

The edge cases have to behave exactly as before. When same_dimensions is set, the set comes back empty and AddPath is never called, so no directories get registered as a side effect. When inbound is empty, the path sort still runs with an empty id list. Duplicate inbound paths still collapse in the set, while the vector passed to Sortieren keeps them. A test should check three things. In same-dimension mode the set is empty and records are ordered by extent. Otherwise the returned ids match the inbound directories and those records come first. The reference search should also produce unchanged groups.